When I summarise a sequential campaign while it is still running, the report claims the confidence of the looks already taken, not counting the read itself as a look. The side-by-side comparisons, standings and mix reports then overstate their confidence. Reading data mid-session should claim the next look's confidence, and finished campaigns should stay unchanged.

Today build_report, when the baseline and another set come from the same campaign shown side by side, sets the comparison confidence to look_confidence(record.looks). rank_variants and build_mix_report do the same. For a finished campaign that is right, since looks is the number of looks its error rate was spent on. But a record whose stop is still Stop::Running only holds the looks so far. Reading it now is one more look, and it should get the confidence of looks + 1.

I'll put that rule in one function, campaign_confidence(const Record&), next to look_confidence in the sequential code. It uses looks + 1 when stop is Running and looks otherwise. A fixed count (look 0) keeps 95% when it isn't running. All three callers switch to it and include the sequential header, so none of them carries its own copy of the adjustment. Tests should check that a running record with n looks gives look_confidence(n+1), that a stopped record gives look_confidence(n), and that the summary's side-by-side comparison picks this up.